When freezing or melting items, if one of the files fails to replace, the files already replaced are rolled back by rewriting their old content from memory. That rewrite can itself fail or differ. Rollback should restore the exact old files, as applying a diff already does.

Today FreezeItems and MeltBlocks stage their files and hand them to CommitInOrder with a restore lambda each: patch.restore(), items.restore(), or WriteStaticIndex over rollback.saved(). If a later commit throws, the earlier files are rebuilt by a fresh write. That write is a second chance to fail, and its errors are swallowed. The diff path's ReplacementSet keeps the old target under a second name and renames it back instead. So I'll move it to util, use it in both callers, and delete CommitInOrder and StagedFile. The commit order and the comments about ordering stay as they are.

ReplacementSet::add now takes a pointer, so ApplyDiff passes .get(). CommitInOrder skipped null entries, so I still need to check that add tolerates a null file. I'll also switch the aside step from RenameFile to LinkFile, so the target never goes missing mid-commit. Undo then has three cases: a replaced target gets its old content back in one rename; a target that did not exist before returns to its temporary name; a target not yet replaced only loses the link. A test should make the last file's commit fail and check that the earlier files are byte-identical to before, with no leftover .lw-old- names.